Two problems come up when rules fire. First, when an error ends a run, nothing tells the caller which rule's actions raised it, so a front end cannot report something like "In rule broken: Division by zero…". Errors raised outside a firing, or ones already caught by a try inside the rules, must not be blamed on a rule. Second, a run started while a rule is firing, whether by "(run)" in its actions or from an event handler, fires that same activation again and frees it under the outer run. Such a nested run should do nothing and return 0.

Today TDeducer::Run takes activations off the agenda and calls a->Fire() with nothing around it. An exception from a rule's actions passes straight to the caller, and by then the activation and its rule are gone. A caller that catches the error only has the message. Run is also reentrant. It does not check CurrentActivation_, so a "(run)" inside a rule's actions, or a call from OnRuleFired, starts a second loop. In that loop the activation being fired is still first on the agenda, so it fires again and is freed while the outer loop still holds it.

For the reentrancy I want the smallest fix: when CurrentActivation_ is set, return 0 at once, before OnStartInference. The inner run is a no-op, not an error. That keeps scripts that call run inside rules working. The header comment on Run needs to say this.

For naming the rule, I catch around Fire, save std::current_exception() and the rule name, and rethrow. A new const query, RuleFailedBy(exception_ptr), returns the name only when the pointer it is given equals the saved one. Comparing exception_ptr identity is what keeps a later, unrelated error from inheriting the name. It also covers a firing error that was caught by try inside the rules: the error the caller finally sees is a different object, so the answer is empty. A null pointer must give empty too. I prefer this to wrapping the exception in a new type, because wrapping would change what callers catch. The terminal front end probably needs to use the query to print "In rule X: …" on a line of its own, and that still needs a look.

Tests should pin down several cases. The outer rule's error names "outer". A plain "(div 3 0)" afterwards names nothing, and so does a null pointer. An error thrown after a try-caught run names nothing. The inner run returns 0 and does not re-fire "outer". For reentrancy, two rules that call (run) and (run 1) over two facts fire exactly four times with the right output. A handler-initiated Run returns 0, and the agenda ends empty.